On a 1366 × 768 laptop at 150 % scaling, two windows don't fit the screen properly. The 月別の力率 window is taller than the screen, and instead of scrolling it squeezes its contents. The customer, site and person boxes can no longer show a nine-character company name, the cost boxes cut off seven-figure amounts, and the table of months shrinks to a few rows. The 標準容量の選定 window gets too tall once its warnings appear. When that happens it should stay where the user put it and only grow, never shrink. It should scroll vertically only, with the table, warnings and captions fully visible across its width while the user tabs through it.

Today fitToScreen asks wantedSize for the window's size and places it with fittedGeometry. If the window was moved onto the screen, it keeps its position. It returns early when the result matches where the window already stands. Only when holds says the window can't contain its content at the fitted size does it call scrollContent and add room for a scroll bar. Two things go wrong with that order. A window that already scrolls and stands where it should skips the scroll-bar allowance, because the early return comes first. A refit while the window is open either starts over from the wanted size, and may shrink or recentre it, or does nothing.

The squeezing in the months window has a simpler cause. A QLineEdit's minimumSizeHint is tiny, and a QTableView's is barely a row. So the layout can always shrink the boxes and the table until the window "holds" its content, and scrolling never starts. Names and costs get cut and the table shows almost nothing. The cure is to give these widgets honest minimums. The settings boxes should be wide enough for nine wide characters, using 漢 repeated, plus QLineEdit's two-pixel side margins, text margins and frame, sized through sizeFromContents for CT_LineEdit. The months table should be tall enough for its frame, its header, six default-height rows and a horizontal scroll bar. With those floors the layout can't squeeze below them, and the window falls back to scrolling.

For the selection window I don't want to reuse fitToScreen as it is. That would refit from the wanted size and could move the window, or leave it smaller than it was. Instead I'll split the logic into one internal fit with two modes. The first mode, used when the window opens, behaves as before. The second mode is for a window already shown: it takes its current geometry as where it stands, always keeps that position if the window is on the screen, and expands every candidate size to at least the current size. fitToScreen calls the first mode and a new growOnScreen calls the second. I'll also check whether a scroll area already exists before the early return, so the scroll-bar room is always reserved. The selection window, or whatever shows its warnings, still needs to call growOnScreen when they appear; that wiring needs a look.

Edge cases: if the grown size still exceeds the screen, fittedGeometry should clip it to the available area, and scrolling takes over. Growing must not add a horizontal scroll bar. The vertical bar's width is added to the wanted width precisely so nothing overflows sideways. Fixed-size windows keep being set fixed to the fitted size, and WA_Resized is restored as before.

The tests run on an offscreen screen of 1366 × 728 at 144 dpi, which stands for the laptop above its taskbar. They reach the sizing screen and open both windows. For the months window, after loading the year file: no horizontal scrolling, at least six month rows fully inside the table's viewport, and each of the eight boxes wide enough for 株式会社髙橋製作所 or 1,234,567. That box width is measured the way the style lays out the line edit's contents, minus text margins and two pixels each side.

For the selection window, the test types values that raise both warnings and problems. It then checks that the top-left corner hasn't moved, that neither dimension got smaller, and that the window is still on screen. Then it tabs sixteen times. At each step there must be no horizontal scroll range, the results table and the warnings must lie fully across the viewport, and the warnings label must be at least as tall as its heightForWidth.